Each side screen form (automatic service registration, service list, service copy) declares by hand a pointer member for every component in its layout JSON. Its constructor then repeats every event handler name in a Bind call and resolves each pointer by name with find. The layout file and the C++ class can drift apart without anyone noticing, for example through a renamed control, a missing handler or the wrong component type. We want each form's component members and event wiring to come from one place that follows its layout unit. Form behaviour must stay the same.

Today TfrmCadaAutoServico declares forty-six component pointers, from msgPadrao through qryPesqFili. Its constructor binds more than forty handler names to member functions, calls LoadLayout with the extern kLayout_cadaautoservico, and then runs the private resolveComponents, which fills each pointer through find<T>("name"). TfrmListServ and TfrmCopiaServico follow the same pattern. So every control's name is spelled out in the JSON, in the member declaration, in the Bind string and in the find string. A typo in the Bind or find strings shows up only at runtime.

I'll have each form also inherit a per-screen components struct that lives in the layout binding header, layout::cadaauto::TfrmCadaAutoServicoComponents here. The constructor's Bind/LoadLayout/resolve sequence becomes a single call, layout::cadaauto::Load_cadaautoservico(*this). That removes resolveComponents and the extern layout string. I'm choosing a struct the form inherits over a member the form holds, because the existing method bodies use msgPadrao, cdsPrincipal and the rest by their bare names, and inheritance keeps them compiling unchanged. The loader needs the concrete form type so it can bind handlers such as sbtConfirmaClick. My guess is that this is why it takes the form by reference instead of working on the base class.

Some things stay hand-written. netCadastroServ is not in the layout, so it remains a member, and the constructor keeps its ServerName and BeforeConnect setup after the load. In TfrmCopiaServico the Field pointers cdsServicoCDSERVFILI and cdsServicoNMSERVICO also remain members. The Msg helper keeps calling msgPadrao->Msg, so msgPadrao has to come from the generated struct with the same type. The constructor must also keep calling SetName before the load. A test should build each form and check that every former component pointer is non-null and has the expected type. It should also fire a few bound events, such as sbtSairClick and the grid handlers, to confirm the wiring survived.